Three commands (show, next-name and backup) each take exactly one project name, yet each repeats the same sequence: gather operands, check for an unknown option, then check there is exactly one NAME. The rule should live in one place, so those commands cannot drift apart in how they reject bad arguments.

At present `ProjectOperands` returns every operand and reports an unknown option through an out-parameter. Each caller (`RunShow`, `RunNextName` and `RunBackupProject`) then runs `OperandCountError(…, 1, "NAME")` on the result and indexes `[0]` itself. That is three copies of the same six lines. Each copy also keeps a whole `Args` alive only so it can read one element. I am folding the count check into the helper and having it hand back the single name. It returns the usage error string, which is empty on success, and that lets each caller fit into a single if-with-initializer. I considered keeping `ProjectOperands` and adding a wrapper around it, but every caller wants exactly one name, so the general form has no user.

The edge cases have to keep working. An unknown option must still be reported before any count check runs. "--" must still end option parsing so that the project "-dash" can be named. `name` is set only when the count check passes. The tests should pin down that "backup -- -dash" selects the dashed project, that an unknown option gives a one-line usage error with exit code 2, and that no "out" directory is created.